Each reading screen is built from a hand-written caption and designer name, and each one spells out full tallyo.ini keys in its own options table. The same card kind is therefore described in several places, which can drift apart. A reading screen should get its caption, name and option-key prefix from the card kind it reads, so each kind's details are kept in one place.

Right now `ReadingScreen` takes a caption and an object name as separate `QString`s, passes the caption to `WorkingScreen` and calls `setObjectName` with the name. `KeepOptions` passes the table straight to `options_`, so every subclass writes full keys like "vl_card2_Edit1" itself. Those three facts all belong to the card kind. I'll have the constructor take a `CardKindId` and look the row up in the card-kind table. The screen keeps a `const CardKind&` for later use, which assumes the table rows live for the whole program. I probably need to confirm that. The caption is stored in CP949, so it goes through `FromCp949`. The screen name goes through `fromLatin1`.

The base class is built before any member, so the caption has to come from calling `CardKindOf(kind)` directly, not from `kind_`. I also need to keep `kind_` in its declared order relative to `reader_` so the initializer order matches. `KeepOptions` moves into the source file and hands `kind_.options_key_prefix` to `IniOptions::SetTable`. That changes the `SetTable` signature, and every subclass table has to drop the prefix from its keys, leaving entries like "Edit1". Every caller of the constructor changes too. A test should check that each screen gets the expected caption and object name, and that options load and save under exactly the same full keys as before, for example "vl_card2_Edit1", so existing ini files still work.